TTiffGraphic's public interface still offers members that nothing in the project is meant to rely on. These are setters that can only throw, a strip-height setter, and format and resolution getters. They make the class look more configurable than it is. It should expose only what callers actually use.

Right now SetWidth and SetHeight exist only to throw EEnvisionError with "Dimensions must be change with the NewImage method". A caller gains nothing from them except a runtime failure. The comment above these setters already says the size belongs to NewImage, so the cleaner contract is for these setters not to exist at all. Then a misuse is a compile error rather than an exception. ImageFormat, XPelsPerMeter, YPelsPerMeter and SetRowsPerStrip look similarly unused. I plan to drop all of them and keep Width, Height, Canvas, SetCompression, RowsPerStrip and SetClock. The stored fields such as format_ stay, because NewImage and SetCompression still read format_.

Before removing the getters I still need a project-wide search for every call site, including tests and the CLI. I also need to check whether anything sets rowsPerStrip_ another way, since RowsPerStrip stays. The out-of-line definitions of the two throwing setters go with them. Tests that expected the exception should be deleted rather than rewritten. The existing byte-for-byte output comparisons should keep passing unchanged.